The simulated fleet now includes cameras that speak ONVIF only. The demo mix makes every sixth camera one of these, and a flag can set the protocol for the whole fleet. These cameras still answer our own discovery protocol, though. They reply to device-info sweeps, accept change requests and announce themselves after a reboot. A real ONVIF-only camera would be invisible to that protocol. The discovery responder should ignore such cameras completely, so that tools under test see the fleet the way they would see real hardware.

Right now the discovery responder skips a camera only while it is offline. handle_device_info_request and handle_change_request both continue past it when camera.online() is false. announce_returns schedules a broadcast for every camera that comes back, unless announce_after_reboot is off or faults.silent is set. None of these paths looks at the camera's protocol setting, which now sits at device.onvif.protocols. An ONVIF-only camera therefore replies, records requests, remembers tools and announces itself like any other camera.

I will add a small helper, hears_own_protocol. It is true when the camera is online and speaks_own holds for its current protocols, and both request handlers will use it in place of the bare online check. Keeping it as one named predicate means the two request paths cannot drift apart. It also keeps the rebooting case alongside the new one. announce_returns already works on a copied CameraConfig, so there I will add a speaks_own test to the existing skip condition rather than fetch the camera again. Filtering when replies are built, instead of before the request is recorded, is not enough. The camera would still call record_request and remember_tool, and that would skew its record. The device service's command listener needs the same treatment: an ONVIF-only camera should have no command port at all.

Edge cases: a camera set to speak both protocols must keep answering. A change request aimed by MAC at an ONVIF-only camera must get no reply and leave no record. A camera whose protocols are changed at runtime is read fresh on each request through current(). Tests should cover three things. A demo-mix fleet's sweep gets no reply from the ONVIF-only positions, while the Both cameras still reply. Rebooting an ONVIF-only camera produces no announcement.